The parameter names in the event-serial implementation use a capitalised style (Value, Count, Buffer, Events, Store, Section, Default and so on). That style makes parameters look like the class's own members and accessors. The header and the blocking-serial code are moving to lower camel case for parameters. This file should follow, so the code base reads consistently, and so a parameter is never confused with, or hides, a member of the same name. Behaviour must not change at all: same signatures apart from names, same results, same exceptions.

In this file every function parameter is capitalised in the same way as member accessors and types. The setters take Value. ReadString and ReadBytes take Text, Count and Buffer. RunHandlers and DeliverEvents take Events. MessageHandler takes Code. The notifiers take Count, Buffer, OnOff and Errors. The settings functions take Store, Section, IniFile and Key, and the local helpers NumberOr and NoModemLines take Text, Default and Errno. The header and the blocking-serial source are already being renamed to lower camel case, including the std::function signatures for the event types, so this file is the odd one out.

The rename is more than cosmetic in one place. The class has a public accessor Events() that returns FEvents. Inside RunHandlers and DeliverEvents a parameter called Events hides that member function, and a reader can easily take Events.Has(event) for a call on the stored mask rather than on the argument. With the parameter named events, the accessor and the argument are clearly different things. The lambda posted to the dispatcher captures the parameter by value, so I rename it in the capture list and in the RunHandlers call inside that lambda as well.

Most names simply drop to lower case, but some cannot. Default is the obvious case: default is a keyword, so NumberOr's second parameter becomes fallback, which also says what it is for. This matches the StrToIntDef helper in the blocking-serial code, which gets the same name. Errno cannot become errno, because errno is a macro and lower-casing it would expand into the thread's error location and break the helper. So NoModemLines takes errorNumber, again matching its twin in the other file. The constructor's System becomes system. That hides the C library's system function inside the initialiser list, but nothing there calls it, so this is harmless. OnOff becomes onOff, and IniFile becomes iniFile.

I also check for clashes with locals. DeliverEvents declares a local const uint32_t code inside its loop, but the parameter there is events, not code, so nothing collides. MessageHandler's parameter becomes code. Its switch body needs a look for any inner declaration with that name. In StoreSettings and LoadSettings the lambdas take key and value, while the outer parameters become store and section, so the captures by reference still bind to the right objects. StoreRegistrySettings and LoadRegistrySettings take key, and they have no lambda that could shadow it. The comment above NumberOr still talks about Default, and it probably wants the new wording too.

Nothing else in the logic moves. ReadBytes keeps its timeout arithmetic. It still throws on an invalid handle before touching count. It returns 0 for count <= 0, and it reads into the same buffer cast to char*. ReadString still sizes the string to max(count, 0) and then trims it to what was read. The setters keep their early return on an equal value, and those that called UpdateLineSettings still call it. SetSyncMethod still throws EEventSerial(14, FPort) while connected and not loading. Declarations in the header must carry the same names so that the two files read alike, although C++ does not require the names to match.

For tests, the existing suite should pass unchanged, because no signature changes type and no behaviour changes. The points worth pinning are the ones a rename could break silently. NumberOr must still return the fallback for empty, partial, non-numeric and out-of-range text. ReadString must still trim to the byte count read. DeliverEvents must still deliver the passed event set rather than the configured mask under each sync method. A build with shadowing warnings enabled would also confirm that the Events() hiding has gone.